Since program marks were added to banked projects, configurations that used to load are now refused by the bank memory limit. The test comment says 16 banks of 16 MB and 255 banks of 1 MB should fit, as they did before. This matters because the extra per-address byte for program marks shrinks the set of bank layouts users can debug. The wanted outcome is that program marks no longer cost the limit, so every bank set that fitted before fits again.

Today BankMemoryProblem counts 4 bytes per bank and address: image, program mark, executed mark and breakpoint flag, plus a line-map entry when lineMaps is set. The shared figure also counts 4 bytes besides the line map in use. The marks are a BooleanTableType, a byte per address, so a byte is charged for each bank and again for the loading image. The old test expected 12 banks of 16 MB to fit and 13 to fail. That is the cost I want to remove. I am switching ProgramCodeMarks to a compact ProgramMarksType with a bit per address. MarkProgramCode and the raw fill are replaced by its Mark and Has, so NoteProgramCode and IsProgramCode keep their meaning.

With a bit per address and bank, the marks are small enough that I leave them out of the limit. perBank and shared drop to 3 bytes plus line maps, and the comment says why. Counting a fraction of a byte would be more exact, but it would reject layouts that fitted before the marks existed. SelectBank's fallback for a bank with no marks must build an empty ProgramMarksType, and test code that resets the marks needs the same. The TheLimitCountsEveryCodeTable cases should pin down that 16 banks of 16 MB and 255 of 1 MB pass. A loading test through OpenLargeBanks should check that the marks still read correctly per bank.